The colour lookup tests build their colour tables by hand: they initialise a table at the start of each test or loop iteration and free it at the very end. When an assertion stops a test early, or an iteration fails partway, the free never runs and the rules and caches leak. A leak checker then reports failures that hide the real one. Other colour test files already release their tables automatically, each with its own copy of the same helper. I want these tests to release every table on every exit path, using the same shared helper as the other colour tests.

Right now each test in this file declares a bare Colors, calls G_init_colors on it, adds rules, checks lookups, and calls G_free_colors as its last statement. The loop-based tests, such as the reversed and non-reversed interpolation loop, the FCELL rule-end cases, the fast row-path tables and the uneven-ends cases, do the same thing inside each iteration. Freeing only happens when control reaches that last line. Most checks are EXPECT_EQ, which keeps going, but any ASSERT or any exception skips the free. Memory that the rules and the lookup caches hold then stays allocated, and a sanitizer run reports it as a leak.

The fix is to tie the table's lifetime to scope. Two of the other colour test files are moving off their private Table structs, each of which had a constructor calling G_init_colors, a destructor calling G_free_colors and deleted copies, and onto a shared ColorTable from color_table.hpp in tovak::testing. I'll use the same type here. Then every test and every loop body releases its table on scope exit however it leaves. I could also add a local struct or wrap cleanup in a scope guard, but either would bring back the duplication that the other files are dropping, so I'll reuse the shared one.

To keep the bodies unchanged, I'll declare a ColorTable and bind a reference named c (or t in the FCELL cases) to its c member. Every later call to add, one, lookup, G_set_color_range and so on then reads exactly as before. Only the init line and the trailing G_free_colors go away. The FCELL case loop already uses c for the case struct, so there the table reference stays t.

Two spots need care. ShiftInversionNullAndDefaultColors never called G_init_colors. It starts straight from G_make_grey_scale_colors, which probably sets the table up itself. It will now run on a table the constructor has already initialised. That should be harmless, because a fresh table holds no rules. The grey builders test in the sibling file already shifts an initialised table and then expects the builders to start from empty, which supports this, but I should still check that the builder doesn't allocate something that a re-init would orphan. Next, WideRangesAndOddArguments frees its table midway and re-initialises the same variable to test the empty-table case. With automatic release, freeing by hand and then letting the destructor free again risks a double free. I'll give the empty case its own second ColorTable and pass its c to lookup instead.

Nothing else in this file needs to change. I'll add the include for color_table.hpp and a using declaration for ColorTable inside the anonymous namespace. The tests after that namespace closes, the fast row-path and uneven-ends tests, still see the name, because names in an unnamed namespace are visible in the rest of the file. The sibling files get the same treatment, and one of them also moves its tmpfile text stream over to a shared reader. That part doesn't affect this file.

No expected value changes, so every existing assertion should pass as before. That is the main check: the same colours, ranges and counts come out. The new guarantee is about cleanup, and the way to confirm it is to run the suite under a leak checker and see no colour-table allocations reported. Ideally I'd also force a failing ASSERT in one loop iteration once and confirm the leak report stays clean. The mid-test empty table in the wide-ranges test matters most here, since it is the one place where two tables now coexist.